Today ReplaceFileContent can be pointed at a path where a character or block device node sits, and it opens that node before doing anything else. Opening a device can by itself act on the hardware, so a write meant for a regular file can have side effects on a device. The call should refuse device nodes with EINVAL, never open them, and leave the node in place.

Right now _ResolveWriteTarget opens the folder, then loops over hops and calls openat with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on the final name. Those flags keep it from following links, from blocking, and from taking a terminal as controlling tty. They do not stop a device driver from running its open handler. Checking the type with fstat after the open would come too late. So before each openat in the loop I'll fstatat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. If it is S_ISCHR or S_ISBLK I return EINVAL. The check sits inside the loop, so each hop is checked too. A swap between the check and the open is still possible, but only someone who can make nodes could do it. I'll say that in a comment rather than try to close the gap. If fstatat fails, for example because the name doesn't exist yet, the code goes on to the open as before.

The test has to show that the node is never opened, not only that we get EINVAL. As root, I'll mknod a character node with the null device's numbers (1, 3). Then I put a nonblocking inotify watch on it for IN_OPEN, call ReplaceFileContent and expect EINVAL. A read on the watch must fail, meaning no open events came in. Last, lstat must show the node is still a character device. Without root the test is skipped. It needs sys/inotify.h, and sys/sysmacros.h for makedev.